The datetime text writer builds each timestamp one character at a time into the output string, which is slow on hot paths such as stamping lineage events. It should produce the same text more cheaply. Its correctness at the extremes is also barely tested. The wanted outcome: the Z, offset and display forms give exactly the right text for very large and negative years, five-digit years, leap seconds, and the first and last representable instants. Appending to a string that already holds text must keep what is there.

Today `write_date_time` splits the seconds into days and seconds of day, converts the day count to a civil date, and emits each field through `append_digits`, which pushes characters onto the output string one at a time. Years outside 0 to 9999 get an explicit sign and at least four digits. A `nanos` value at or above a second is read as a leap second and shown by adding one to the second of the minute. The fraction is trimmed to 3, 6 or 9 digits. The zone suffix is then added separately. All those small appends are where the cost is.

I plan to lay the whole text out in a fixed local `char` buffer with a pointer-returning `put_digits` that works on `uint64_t`. The zone becomes a parameter so it lands in the same buffer, and the result is appended to `out` in one call. This beats calling `reserve` and keeping the pushes, because the per-character bookkeeping goes away entirely. The catch is that the buffer has no bounds check, so I need the worst case: a sign, at most 12 year digits, "-MM-DDThh:mm:ss.nnnnnnnnn" and the longest zone. 64 bytes covers that with room to spare. Callers such as `to_rfc3339_z`, `to_rfc3339_offset` and `to_utc_display` probably need to pass their zone text in now, which needs a look.

The test has to cover exactly the cases that set the buffer size. Seconds at the int64 maximum with 999'999'999 nanos give the longest text, year +292277026596 with a 9-digit fraction. The int64 minimum gives a negative 12-digit year with no fraction. A parsed +10000 date checks the sign on five-digit years and the 6-digit fraction. A -0001 leap second at 60.25 checks negative padding, second 60 and a fraction widened to ".250". Each case is checked in all three forms. A final case writes into a string that already starts with "at " to confirm the writer appends and does not overwrite.